When the USB modem is unplugged or the device is removed in the test host, the device's USB back-end stays alive after removal, because the framework objects of the dead device still hold it. The same happens when a start fails partway. Each replug adds one more open back-end, so a modem that comes and goes leaves things open behind it. A removed or abandoned device should let go of its back-end as soon as it is gone. Its objects may stay readable until the next device is added, but they should not pile up from one device to the next.

Today, when a device finishes, `FinishDeviceLocked` kills the queues, the USB interfaces, the USB device and the device object through a deferred run. The `UsbBackend` the device was added with is never dropped at that point. It seems to live on for as long as those objects are retained. The objects are kept on purpose, so that a context pointer taken before removal, such as `ctx->BulkIn`, stays readable. The side effect is that the back-end, with its readers and transfers, outlives the device. Each unplug and replug then leaves one more back-end alive.

The fix is to separate the back-end's lifetime from the objects' lifetime. By the time the objects are killed, the readers are joined and transfers are refused, so nothing needs the back-end any more. I will collect the back-ends from the USB device, plus the host's own `backend`, and clear its removal handler first. Then I release them after dropping the lock, next to `deferred.Run()`, since closing a back-end may block on its threads. Freeing the whole object tree at removal would be simpler, but it breaks the guarantee that stale context pointers stay readable. So the objects stay, and `AddDevice` frees the previous device's objects when the next device arrives.

The start-failure paths in `StartLocked` need the same care. Prepare-hardware failure, D0-entry failure and self-managed-I/O-init failure all go through `FinishDeviceLocked`, so the back-end is released there too. A `StopIdle` waiting for D0 would otherwise wait until the device object is gone. Before tearing down, I set pnp to Removing and notify, so that wait ends with STATUS_DELETE_PENDING and release hardware does not hang.

The test runs six rounds, alternating unplug and `RemoveDevice`. Each round holds only a weak_ptr to its back-end and expects it to be expired after removal. It checks that `RetainedObjects()` is zero right after each add, nonzero and the same every round after removal, and that the context stays readable. A final add with a failing D0 entry must also expire its back-end, leave the retained count unchanged, and record no violations.